On pandas 3, text columns come out with the new default "str" dtype instead of object. Because of that, this encoder's fit no longer treats them as string features, so they are skipped. Epochs from parsed dates also change, because pandas 3 infers microsecond units where pandas 2 used nanoseconds. Results should match pandas 2 on both lines.

Right now `fit` walks `col_dtypes` and keeps a column as a string feature only when its dtype compares equal to "object". On pandas 3 a column of texts is typed "str", so the check fails and the column is never added to `string_feats` or looked at for date detection. `get_epochs_from_datetime` calls `to_datetime` and casts `.values` to int64. pandas 2 always parsed to ns, so those integers were nanoseconds. pandas 3 usually picks microseconds, which makes the epochs off by a factor of 1000.

The fix is to accept either the "object" comparison or `is_text_dtype`, and to parse through `to_datetime_ns`. The opt-in "string" dtype with pd.NA stays excluded, because pandas 2 never counted it as object. Using the shared compat helpers keeps this module consistent with PreprocessDF and `dtype_text`. Tests should cover a "str" column being detected on pandas 3 and epoch values that are identical across both pandas lines, including tz-aware stamps.